The JSON output of the calc, flow, duty and water commands prints numbers with 17 significant digits, so values come out as 76059.644457144022 or 0.67330804180925929 rather than their shortest round-trip form. The sweep JSON already prints the shortest text that reads back to the same double, so one tool formats the same value two ways. A non-finite value would also print as inf or nan, which is not valid JSON. All JSON numbers should use the shortest exact form, and a missing or non-finite value should print as null.

Today the single-run JSON writers build numbers through JsonNumber, which uses snprintf with "%.17g". That gives up to 17 significant digits, so a double such as 76059.64445714402 prints with a trailing "2", and the output differs from the sweep writer. The sweep writer already calls AppendShortest, which gives the shortest text that reads back to the same double. "%.17g" also turns infinity or NaN into inf or nan, which breaks any JSON parser. In this file, RunFlow, RunDuty and RunWater each join JsonNumber results into a string or stream.

I will add AppendJsonNumber next to AppendShortest. It appends null when the optional is empty or the value is not finite, and otherwise appends the shortest text. JsonNumber goes away so nobody keeps using the 17-digit form. The sweep row writer then uses the same helper, and it gains the non-finite guard. I chose an append-to-string helper over a JsonNumber that returns the shortest text because it matches how AppendShortest and AppendJsonRow already build text in place. In RunFlow the key and colon go on first and the number follows. RunDuty turns into a series of appends. The tail of the RunDuty string begins with a string literal, so I wrap it in std::string before adding the booleans. RunWater builds its line as a string before it writes to the stream, so the code becomes std::to_string(CalcOk). WriteJson needs the same rework, with a small member lambda that writes the comma, key and number.

Tests should pin the new shortest forms: heat_flow_w 76059.64445714402, dew_point_c 46.06344696969697 and heat_flow_kw 0.6733080418092593. Missing values should still print null. A non-finite case should come out as null as well, if I can set one up.